The TCP client can only reach hosts by IPv4. If a host is given as an IPv6 literal such as "::1" or "[::1]", the connect fails with an invalid-argument error. The address counts as neither a dotted IPv4 address nor something that needs a name lookup. We want IPv6 literal hosts to be connectable, given either by name or as an address, at least when the session runs in queued-event mode. Outside that mode the old behaviour must stay exactly as it is, so existing callers see no difference. Without this, IPv6-only endpoints, and the loopback address "::1", cannot be reached at all.

At present the Win32 socket layer only knows the IPv4 shape. openStream calls ::socket for an IPv4 TCP stream. connect builds a sockaddr_in through ipv4Address. localPort reads its answer into a sockaddr_in and takes sin_port. Nothing here can open or address an IPv6 socket. The client's Connect therefore has only a uint32_t to work with. The header this implementation pulls in is winsock.h, which does not declare sockaddr_in6 or AF_INET6.

I could switch to winsock2.h and ws2ipdef.h. That would ripple through every place that relies on the Sockets 1.1 declarations, so instead I define the layout myself. The struct holds a short family, a u_short port, a u_long flow info, 16 address bytes and a u_long scope id. The family constant is 23, which is AF_INET6. A static_assert that the struct is 28 bytes catches any padding surprise. The ::socket and ::connect entry points accept that family and size just as they accept the IPv4 form, with the struct cast to sockaddr. I add openStream6 and connect6 to SocketSystem. connect6 takes the 16-byte Ipv6Address in network order, memcpys it in and sets the port with htons. Flow info and scope id stay zero because the struct is zero-initialised. Scoped link-local addresses are therefore not handled yet.

localPort has to work for both kinds of socket now. getsockname needs a buffer big enough for the larger address. If I passed a sockaddr_in for an IPv6 socket, the call would fail on length. So I read into the IPv6 struct. The port sits at the same offset in both layouts, right after a two-byte family, so reading its port field is right either way.

Elsewhere, FakeSockets needs openStream6 and connect6 that record "socket6" and "connect6" plus the address. TcpClient has to choose the socket kind from a parsed peer address, and to allow IPv6 only when told to. The test should check several things with queued events on: "::1" by sethost and "[::1]" by setip both connect6 to loopback with no lookup. With queued events off, "::1" still fails with kInvalidArgument.